The C++ sources in the updater follow a brace and line-wrapping style that wastes space and differs from what the team now wants. Functions, constructors and destructors open their brace on a line of their own. One-line accessors take four lines. Switch cases that only return or break are spread out. Conditions are wrapped well before they need to be. The sheet, the silent controller and both wizard windows should all follow one compact style, so the code reads more densely and new code is formatted the same way. Behaviour must not change at all.

The sheet file puts every opening brace of a function, constructor or destructor on its own line. Trivial forwarders such as GetDeviceVersionText, HasNoCancelOption, GetNoCancelMode, EnableCloseCommand and OnSysCommandClose each take four lines for a single return or call. Page() spends two lines on each case that only returns a member address. The restart check in EvaluateRecorder is broken across two lines even though it fits on one. The silent controller, the console wizard window and the Qt wizard window are written the same way. The need is purely stylistic: the layout the project wants is attached braces, with short bodies collapsed.

I am rewriting the layout by the rules of a formatter rather than editing by hand, so that every file comes out the same way and later edits stay consistent. The rules I am applying are these. An opening brace stays on the line of the signature or of the end of the initializer list. A function whose body is a single statement that fits within the line limit goes on one line. A case label whose body is a single return or break shares its line, as in Page() and the Dispatch switches with default: break. A loop with a single unbraced statement is joined onto its header, which happens in OnTimer and in Shown. An unbraced if keeps its statement on the next line; DoModal, SetActivePage and the checks in the destructor stay as they are. That asymmetry is deliberate, so I must not collapse ifs by hand.

The limit decides the rest. UpdateFolder and FromUtf8 do not fit on one line with their bodies, so they keep a separate body line and only get the attached brace. The ConsoleWizardWindow constructor keeps its wrapped parameter list. A case with an if or with two statements before its break, such as kMsgRedraw or the timer and device-change cases, keeps its expanded form. Lambdas, initializer lists and comments stay as they are. So does the anonymous-namespace helper DriveString, which appears in both the sheet and the silent controller; the only difference is that it becomes one line in each.

I also thought about making only the sheet file compact, since it is the one I am working in. But the wizard windows and the silent controller share the same conventions. Reformatting one file alone would leave the codebase mixed, so the other sources change together with it. There may be more sources with the old style that I still need to check and run through the same rules. The formatter configuration at the project root probably needs updating as well, so that builds and editors keep producing this layout.

Nothing semantic may move. I check that every token survives in the same order. The points most at risk are the joined restart condition in EvaluateRecorder, the short-circuit of the read in SilentEvaluate, and the collapsed for in OnTimer. There, Page(index)->RefreshTexts() must still be the loop body rather than a statement after it. The same goes for the while in Shown, whose pop_back must stay inside the loop. Comments that explain intent, such as the one about the launcher starting the hot-plug closer, must stay attached to the code they describe.

A test cannot see formatting, so the existing unit tests for detection, device change, the timer and the update threads should pass unchanged. If one fails, a token has moved. What should pin the style down is a format check in the build that fails on any file drifting from the configured layout. It would cover exactly the cases listed above: collapsed short functions and loops, cases on one line, and unbraced ifs left split.